The script reader used by the exec command needs to handle UTF-16 scripts with a byte-order mark, in both little- and big-endian order. Windows tools such as SSMS save scripts this way, and we should read them as they are. These scripts have to be streamed block by block like any other script. The first batch must come from the first block. Later batches must come out whole even when a GO separator or a two-byte character falls across a block edge. Accented characters and the euro sign must survive in both byte orders.

The existing reader tests cover whole-pipe reading and UTF-8 text such as "café". Nothing yet pins down a script that begins with an FF FE or FE FF mark. The exec tests that come with this work expect UTF-16 LE, UTF-16 BE, UTF-8 with and without a mark, and Windows-1252 files all to run. So the reader has to work out the byte order from the mark and decode by it. It cannot fall back to reading the whole device, because the reader is meant to stream in blocks of TSQLScriptReader::BlockSize. A UTF-16 code unit is two bytes, and a block edge can split one. The decoder therefore has to carry partial characters over from one block to the next rather than decode each block on its own. Otherwise characters like ü or € would be corrupted wherever a block boundary lands inside them.

To test this, I build the bytes by hand with a small helper that writes the mark and then each QChar's high and low bytes in the chosen order. Writing the bytes out explicitly keeps the test independent of any codec the reader might itself rely on. The script starts with a PRINT of "été €", followed by CRLF and GO. It is padded with identical INSERT batches until it runs past three blocks, and it ends with a PRINT that has no trailing GO.

The test loops over both byte orders and checks four things. The first batch must decode exactly. Only one block may have been consumed when it comes back, so buffer.pos() must be at most BlockSize. Every later batch except the last must be the exact INSERT text. The final unterminated batch must still come out. Together these show that GO detection and decoding hold across block edges in either byte order.